When two processes start a capture on a paired sensor at the same moment, the one that is refused because the sensor is busy gets its answer only after about 5 s. Worse, the capture that should go ahead never asks its person for a swipe and fails with -1 after about 30 s. The refused capture should be turned down promptly. The other should still wait for its person, ask for the swipe and capture normally. Simultaneous starts are ordinary for a shared sensor, and today they cost both users.

To word a capture refusal, the service's tellRefusal calls tcsSensorGetSecurityInfo. That call reads the sensor's flash on the stack's service thread. When the refusal yields to a capture that is just starting, the flash read posts its buffer behind the capture's fingerprint buffers. The capture's buffer takes the flash bytes. The read then waits 30 s for its own buffer and cancels the capture's buffers when it gives up. So the refused process hears back late, and the winning capture ends without ever asking for a swipe.

I am fixing this on two sides. First, the refusal should ask the sensor nothing. Whether a sensor is unpaired (372, ready without a secure session) is already stated by its ready event, which the service's own listener hears first. I will keep a set of lower-cased sensor names whose last ready event said 372. A later event that is neither arriving nor a 372 ready event clears the name. tellRefusal then checks this set under namesLock instead of querying security info. Second, the flash layer should refuse a read at once with TCS_RESULT_SENSOR_BUSY while a capture holds the fingerprint pipe, sending the sensor nothing and leaving the capture's buffer posted. That covers the posted-buffers case and the streaming case, and the flash read covers other callers too, such as a database on the flash.

Reproducing the race deterministically needs help from the simulator. Its service gains TOV_SIM_CALLS_MEET="<id> <count>", so calls of that id wait until that many have come and then run in turn. The test pairs the sensor with the tool and meets two calls of function 12. The first process's start is held until the second arrives. The test checks that the second gets "alone capture: -1" and exits 0. It also checks that the first still produces the .waiting file, accepts a swipe, and reports "alone capture: 1". If the first answers without the .waiting file ever appearing, the test should fail rather than hang.